Several windows (rocketry thrust and burn time, lever positions, trajectory angle) each carry their own copy of the same inline lambda that turns a bar's tenths into the value screen readers hear. The conversion should be defined once and shared, so the windows cannot drift apart.

Today RocketryWindow::buildInputs passes an identical lambda, tenths / 10.0, to setShownValue for both m_thrustBar and m_burnTimeBar. LeversWindow and TrajectoriesWindow repeat the same lambda for their position and angle bars. Each copy is trivial, but it states one rule: a bar holding tenths of what its read-out shows is spoken as a tenth of its position. If one copy were ever changed, screen readers would hear a different scale in one window than in the others.

I'll put a plain function, inTenths, in the plat namespace next to the scroll bar classes and pass it by name wherever the lambda stood. A named function reads as the intent and can carry a comment. Since it is a plain function taking an int and returning a double, it should still convert to whatever setShownValue takes, as the lambda did. That is worth a compile check. The accessible value itself should not change. A test should still confirm that a thrust position of 100 is reported as 10.0.